Chat and info text from Windows stations shows the wrong characters. Curly quotes, the euro sign and dashes sent in the Windows code page come out as control characters. Text that is not UTF-8 should decode as Windows-1252, and UTF-8 should still decode as it does now.

Today `decodeText` passes the peer's bytes to `directory::decodeWireText`. Its comment says it reads UTF-8 when the bytes are valid and otherwise takes one byte per character. Windows clients send their code page, so bytes such as 0x93/0x94 (quotes), 0x80 (euro) and 0x96 (en dash) land in the C1 control range instead of becoming the characters the sender typed. I'll have the station call a shared UTF-8-or-Windows-1252 decoder kept in common code. Tweaking the directory helper would be the wrong fix: station text has nothing to do with the directory protocol, and the station then no longer needs to include that header. Whether directory text should also switch still needs a look.

The decoder still has to pass valid UTF-8 through untouched. It also needs a defined result for the few bytes that Windows-1252 leaves unassigned. The station test should send one raw code-page line and one UTF-8 line and check that both show up in the log correctly. The code-page line is "“€ 5” – ok". The UTF-8 line is "Préampli €".